The message scheduler drops or delays messages in several situations. It takes the first unsent record in a user's file that is not past, not the earliest one, so a record appended out of order by a hand edit or a script can jump the queue. When deliveries to a slow server keep the scheduler busy past a minute boundary, the records that fell due meanwhile count as "past" and never go out. An error box for one unreadable message file appears while loading is still running, when it should wait until loading is done. Every due message should go out, in time order, and an instant message should go at the next check even if midnight has just passed.

Today `loadNextFor` reads the clock once per file and takes today's date and the current minute of the day. It skips sent records, records dated before today, records earlier in the day than that minute, the last sent record, and lines already handed over. The first record that survives becomes `NextMessage[user]`, and the callback returns false to stop reading. So "next" means "first in file order", and that is only right if the file is sorted. A line appended by a script or moved by hand breaks this. The test for this should put a later record, 10:15, ahead of the 10:00 one, and still expect 10:00 to be loaded.

The second problem is the cutoff. A delivery can wait out a slow server. Seven users all due at 10:30, with each delivery taking 20 seconds, push the clock to 10:32:20 before the scheduler reloads. At that point every 10:31 record is earlier than the current minute, so it is skipped as past and never sent. I don't want to remove the cutoff, because that would bring back genuinely stale records such as yesterday's. Instead the scheduler should remember when it first fell behind. While that moment is valid and earlier than the current minute, it becomes the lower bound, and otherwise the bound stays at the start of the current minute. Working with a full `QDateTime` instead of a date plus a minute-of-day also keeps the comparison right across midnight. That matters for an instant message written at 23:59:59 and checked at 00:00:00.015: it must still go at that check and not be treated as belonging to a past day. Where exactly the "missed since" moment is set and cleared needs careful placement in the send path, and I still need to look at how `CheckSend` drives the reload.

To find the earliest record, I keep scanning the whole file instead of stopping at the first match. I track the earliest stamp seen and keep a candidate only if it is strictly earlier. On equal stamps the first one in the file wins, so same-minute records keep their file order. The `m_handedOver` check and the last-sent check stay in place. I write `NextMessage[user]` once, after the read, and only if there is a candidate.

The third issue is the boxes. `LoadNextMessage` wraps each user in `Trap`, so a failure for one user is confined to that user. But the box is probably shown on the spot, in the middle of the loop, which holds up the other users until someone answers it. I'll switch these call sites, along with `tmrExecute_Timer` and `TimedExecution`, to a deferred form, `TrapLater`, that reports once control returns to the event loop. The loading test then has to check that no box is shown straight after `LoadNextMessage`, run `processEvents`, and only then expect exactly one box naming the unreadable file. `FileBusy` must still be clear afterwards. The delivery tests elsewhere get the same "empty until processEvents" assertion.

In this test file I also add a data-driven instant-message test with two rows, the same minute and the last second of the day. Each row puts a record in slot 0, sets the clock to the check time, calls `CheckSend`, and expects the entry delivered and the slot cleared. It needs `Stamp::formatStamp`, so `store/Stamp.h` joins the includes.

Finally, the busy-scheduler test writes two records for each of seven users, at 10:30 and 10:31. It loads at 10:29:59 and makes each delivery advance the clock by 20 seconds. It checks that one `CheckSend` at 10:30 ends at exactly 10:32:20, then runs two further checks a second apart. The delivered list must be all seven first records in user order, followed by all seven second records. That pins down both the lower bound and the ordering.